When a 013100 file reports ETR25.7 (a column earlier than the start of the latest validated 011100 labour period), the expected text only gives a vague "a date on or after the start of the latest labour period". When the service tells us which date the run actually compared with, the explanation should give that concrete date, so users know what to fix.

Today ExpectedTexts builds the expected value for ETR25.7 as a fixed phrase, the same as any other fixed entry. The run may now know the carried date from the service: the date, the validation it came from and when it was carried. So I let the constructor take an optional CarriedDate, defaulting to nullopt so existing callers still compile, and keep it in a member. I add a new ExpectedKind, CarriedPeriodStart, and give ETR25.7 that kind. It keeps the same Spanish and English words, so resolve can fall back to fixedWords when nothing better is known.

In resolve I build the concrete "on or after …" text from the carried date. It may come back empty, probably when the service was not told or nothing was carried, and then I fall back to the fixed wording. Tests should check three cases: a carried date yields its own text, no carried date yields the old phrase, and a carried date whose text is empty also yields the old phrase. Whoever builds ExpectedTexts for a 013100 run still has to pass the date in; that call site needs a look.